`is_valid` and `is_valid_strict` are the yes/no checks callers use in bulk, often on input where about half the strings are invalid. Today they do the same work as the full `validate` path: they find which check fails first and build error-reporting state, even though only a boolean comes out. They should be markedly faster, especially on machines with wider vector units. Their answers must not change: every input must still get the same verdict as `validate` or `validate_strict` reporting no error, for mixed case, spaced or compact forms, and over-long text.

Right now `is_valid_with<strict>` builds an `InlineString` and a lazy `NormalForm`, computes `facts_of(input)`, and runs `first_failure`. That function is written for `validate`. It walks the international checks in order and returns the first `ErrorCode`, and in strict mode it then goes on to the layout and national check. For a boolean answer, most of that is wasted. Each check is a branch, and about half the inputs fail at varying points, so those branches mispredict. On top of that, the MOD 97-10 result is produced by the kernel and then read back out of a facts struct before anything is decided.

For plain validity, I want one body per processor, chosen once through `kernels::Chosen`: scalar, SSSE3 and AVX2. Each body calls its own `mod97_of_normal_form` and feeds the result straight into the checks. Those checks are joined without branches. The head must be two letters of either case followed by two digits, the registered length must equal the normal size, the text must be all alphanumeric, and the rearranged remainder must be one. For the length I read a 32×32 table indexed by the low five bits of the two country bytes, so the lookup needs no branch. Whether those bytes are letters is checked separately, and a zero entry means no registered country. A size past the capacity never matches a registered length, so over-long input falls out without its own test.

On AVX2 I go further and use the rearranged kernel. It computes MOD 97-10 with the head already moved to the end and reports the head's letter and digit masks, so one pass gives everything. It only covers texts that fit the short window or two windows, and only when `head_in_place` holds, meaning no separator sits among the first four bytes. Anything else goes to a separate noinline body so the common path saves no extra registers. Anything shorter than `SHORTEST_IBAN` (15) is rejected up front, because dropping separators only shortens a text. I could have reused `international_failure` with a bool adapter, but keeping its ordered, early-returning form is exactly the cost I am trying to remove.

Strict validity becomes the plain check first, since most invalid inputs fail there. After that, the country is registered and the normal size equals its length. I move the layout and national-check steps into a `national_failure` helper that `first_failure` also uses, so the two paths cannot drift apart. `letters_of_normal_form` then takes the normal size instead of `Facts`; on the strict fast path `rules.length` serves as that size, which is only right because plain passed. The rules lookup uses the head from `scalar::head_of_normal_form`, and I dereference the result without a null check. I still need to confirm that `STRICT_RULES.find` accepts the case that head comes in, and that every country in `IBAN_REGISTRY` has strict rules. Otherwise a lower-case country code or a registry gap would turn into a null dereference.

The edge cases I care about are lower-case country letters, which fold through the low five bits and the `| 0x20` letter test. Others are a separator inside the head, which forces the fallback, and sizes exactly at the window bounds. Bytes whose low five bits collide with a letter's must still fail the letter test, since the table is read regardless. The kernel's table rows also need `ones`, `case_bit` and `word_ones`, plus a `letters` mask in `Weighed` made by the AVX2 body.

Compile-time checks should pin `international_checks_pass` and `rearranged_checks_pass` on the spaced, compact, lower-case, wrong-check-digit and bad-head examples. The fuzzer should compare the rearranged scalar twin against the rule, which is the normal form rearranged and then reduced, and compare the AVX2 body against the twin on every prefix length up to four blocks. Above all, a test should hold `is_valid` and `is_valid_strict` equal to `validate` and `validate_strict` reporting no error at every dispatch level.